Several test suites each hand-roll a temporary folder under the system temp directory, built from the process id and sometimes the test name, then create it and remove it themselves. In the total-perimeter test the folder is removed only at the end of the test body. When an assertion returns early or throws, that cleanup is skipped and leftovers remain. Every test should get its own scratch folder and have it cleaned up reliably, using one shared approach.

In WithoutItsWorkImageReportsNothing the test builds a path from temp_directory_path, "total_perimeter_" and getpid. It clears any stale copy, creates a "Binary" subfolder, and points the Preferences folder at it through host::ScopedFolder. It calls fs::remove_all again after the inner scope closes. A fatal assertion or an exception before that last line leaves the folder behind. The same pattern is copied with small differences across the marker-select, cross-correlate, rank-sharpen, plugin-description and filterhost suites. Some add the test name, some ignore errors on removal, and some don't clear stale copies first.

I'm moving all of them onto one shared RAII helper, test_support::ScratchDir. It is built from a prefix, exposes Path(), creates subfolders with Sub(), and removes everything in its destructor. That puts cleanup in a destructor, so it isn't skipped when a fatal assertion returns early. Here I construct it at the top of the test, so it outlives the ScopedFolder in the inner block and is destroyed after Preferences is restored. In the fixtures, the member has to be declared before dir_ and the ScopedFolder members so it is initialised before them. The helper probably needs to make names unique per test and per process, and that still needs a look. The test's expectations stay the same: no messages, and the output equals the input.